Saving files is fragile in a few ways. If two parts of the program read, change and write the same file at once, one change can silently disappear. This matters most for server.properties, where several clients may edit at the same time. A write that fails or is interrupted can leave stray temporary files beside the target. A damaged config file gets overwritten without any copy being kept.

What is wanted:
- Every acknowledged edit survives, however the path is spelled.
- A failed save leaves the old file as it was, with nothing extra next to it.
- Leftover temporaries from an interrupted save can be cleaned up without touching other files.
- A bad file is always set aside under a fresh name and never replaces an earlier copy.

Today WriteFileAtomic writes a temporary beside the target, flushes it and renames it over the target. A crash therefore leaves either the old or the new content. Nothing in its contract says the temporary is removed when a step fails. Nothing says its name is unique to the call. Nothing coordinates two callers that each read a file, change it and write it back. Each of those writes is atomic, but the read-change-write sequence is not, so the later writer erases the earlier one's change. The settings tests are meant to show this with eight clients setting their own keys in server.properties.

I am tightening WriteFileAtomic instead of adding a separate safe-write path. The header will say that every file the program edits goes through it. The temporary gets the form "<name>.tmp-" plus 16 hex digits, is created exclusively, and is deleted on any failure, and the folder is flushed after the rename. Because the name has a fixed shape, I can recognise leftovers with IsAtomicTemp and remove them with SweepAtomicTemps. The sweep is restricted to a list of target names in one folder. A broad pattern match over the folder could delete a user's file that merely looks similar.

The recogniser needs exact edges, and the test should pin them down. A name counts only if it has a non-empty target part, then ".tmp-", then one to 16 lowercase hex digits. "x.tmp-.tmp-00" qualifies because the last mark is the one that counts. The following do not qualify:
- ".tmp-00", which has no target part
- "a.tmp-", which has no digits
- a name with 17 digits
- a name with uppercase digits or letters such as "xyz"
- a plain "a.tmp"

For the sweep, a folder named like a temporary must be left alone. So must "other.tmp-1", whose target is not in the list, and "config.json.tmp-zz". The return value must be exactly 2 for the fixture.

To cover the failure path I make the target a non-empty directory so the rename fails. Afterwards the temp dir must hold exactly one entry, and the directory must still contain its child. That proves the temporary was cleaned up and the old thing was left untouched.

KeepBadFile moves a file aside as "<name>.bad-" plus a local timestamp formatted as %Y%m%d-%H%M%S. On collision it appends "-2", "-3" and so on, never overwriting. The test keeps the time fixed and repeats three times. Each copy must hold its own text, and the original must be gone each time.

FileLock is the piece most likely to be subtly wrong. If it keys on the raw path, "dir/sub/../count.txt" and "dir/./count.txt" take different locks and the race returns. The key probably needs to come from a normalised, likely canonical, form of the path, and I still need to decide how that handles a file that does not yet exist. The test runs six threads over three spellings, each doing 50 locked increments through WriteFileAtomic, and expects exactly "300". Using jthread inside a scope makes sure all threads join before the check. Elsewhere, the props-set and settings/policies operations, and config saving, probably need to take the lock and go through the tightened write path; I still need to look at each call site.